A binding that only asks whether a list has rows, such as an empty list's hint, is re-evaluated on every model change. That includes each new word streamed into a line, edits, and lines added while others remain. It should re-run only when the list goes from empty to filled or from filled to empty, or when the model is reset.

Today has_no_rows reads row_count(m) and compares it to zero with num_equal. row_count is tracked through the model's changes_ marker, and that marker fires on every add, remove, reset and probably on row edits too. So a reader that only cares about emptiness is redone for every streamed word. The fix is not to filter inside has_no_rows, because the tracked dependency is the count itself. The model needs its own emptiness_ marker and an empty() accessor that tracks only that marker. The marker notifies when an add brings the count to n (the first rows), when a remove brings it to zero, and on every reset. has_no_rows then becomes m == nullptr || m->empty(). A null model still reads as having no rows.

A test should drive a bound reader through a sequence of changes and count evaluations. Word edits, row rewrites, a second line, removing one of two lines, and a sync to other lines must not redo it. Syncing to none, filling by sync, removing the last line, and each set_rows reset must redo it exactly once.